The simulated panel delivers reply bytes one at a time at the line rate. Real adapters, a UART FIFO or a USB transfer, hand a whole transmission over in one piece. So the simulator does not exercise what happens when a stray byte follows a flash reply, or when a reply is sent twice. The simulator should deliver each transmission as one burst, once its last byte is through.

Today SimPanel::Schedule walks the reply bytes and advances t by ByteTime for each. It inserts each byte into output_ at its own arrival time, and tx_free_ ends at the last byte's time. So a reader sees the first byte, then the rest trickling in. A trailing extra byte or a duplicate ack arrives after the reply, and that is not what the tool meets on real hardware. I want to compute first (start, or the later of start and tx_free_ when in_line) and done = first + size × ByteTime. Then I insert every byte stamped at done. I advance the insertion iterator with std::next so that the bytes keep their order and all land after anything already at that time. tx_free_ becomes done, so back-to-back replies still do not overlap on the line.

Tests that assumed per-byte timing need rewriting. The SimLink wait now sees all 14 bytes at once, later than 14 ms after the write and earlier than 30 ms. The identity-read test checks reply[0].At == reply[13].At and the total delay. The back-to-back test checks a gap of at least 14 byte times between reply[13] and reply[14]. A new bootloader test covers ExtraByte and DoubleAck faults on a flash reply. It checks that the run completes with 528 flash requests and shows no message boxes.